When XDG_CONFIG_HOME holds a relative path, Kuvell's settings file is placed relative to whatever folder Kuvell was started from. A relative value should be ignored and ~/.config used. The settings file and the autostart entry should always resolve to the same config folder.

DefaultSettingsFilePath currently takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/kuvell/kuvell.ini". Judging by the symptom, that location passes a relative XDG_CONFIG_HOME through unchanged, so the settings and totals land under the current working directory. The base-directory rules call a relative value invalid, so it should be ignored and ~/.config used instead. DefaultAutostartEntryPath probably resolves its base in a similar way, and the two could drift apart if I fix only one. So I'll add a single ConfigHome() in platform/ConfigHome.h. It uses XDG_CONFIG_HOME only when the value is absolute and otherwise falls back to ~/.config. Both paths will build on it, and the header comments for both functions will point to it. The QStandardPaths include in the settings store goes away.

The existing DefaultSettingsFilePath test should gain two checks. First, with XDG_CONFIG_HOME set to "relative/config", the path must be the ~/.config one. Second, the settings file and the autostart entry must share a config home two levels up. The variable is unset afterwards so the saved value is restored cleanly.